While the boot window is programming, a unit that never answers leaves it stuck on "Programming EEPROM", and Close stays disabled with nothing to explain why. A USB dongle that is pulled out in the middle of a run is not handled either. Wanted: when the unit stays silent, the window says so, tells the user what to check, and lets them close it. If a late reply arrives, the run goes on as before. A dongle lost mid-run ends the run with a plain message.

Right now TBoot binds only OnRxChar on the port and runs its steps from Timer1, which is wrapped in Guarded. Nothing in the window watches for a missing reply. Once StepPageStart has set the status and disabled CloseButton, a unit that was never reset into its boot loader, or has no power, leaves the window waiting forever. I want a single-shot SilenceTimer set to SilenceMs (2000 ms, since the unit answers each frame within milliseconds) that is restarted on every reply. When it fires, it sets FSilent, shows a "no answer" text and enables Close. EndSilence restores the programming status if a late reply arrives. I deliberately resend nothing and add no timeout that aborts the run: the comment says nothing brings the unit back, so the user's way out is a fresh Download. I keep the status string in a shared constant so both paths show the same text. StepProgrammed has to stop the timer and clear FSilent.

For failures, I bind OnNotifyException in StartLoading and route both it and Timer1's exceptions through RunFailed in place of Guarded. An ordinary error still goes to HandleApplicationException and the run waits on. An error that IsDeviceLost recognises stops both timers and ends the run. SilenceTimerTimer has to return early when FComm is null, after the run has unbound. Tests should pin down several things: silence past SilenceMs enables Close, a late reply restores the status and disables Close, and a lost device stops both timers.